When JACK stops running our client, or the server stops answering, the program replaces its client. The tests for this only check that the new client plays a note. They don't check that it comes back as "Kelmora" rather than "Kelmora-01". They don't check that the lost client's ports are gone. They don't check that the program still shuts down in time after a replacement. They also don't consistently hold window-thread calls to a short wait. A patchbay keeps its routing by client name, so a renamed client loses its connections silently. We need the tests to catch that, and to catch a hang on exit.

The two replacement tests in this file are AClientJackDoesNotRunIsReplacedAndPlays and AServerThatStopsAnsweringIsALoss. Today they stop at a thin check. After the loss is reported, they open a new receiver port and send a note. The first test then checks the exact bytes that arrive; the second only waits until something arrives. Nothing checks how the new client is registered in JACK's graph. If the old client were left open, its ports would stay and the new client would come up under a suffixed name. Both tests would still pass, yet every patchbay that stored routing for "Kelmora:out 1" would quietly lose it. Neither test covers shutdown after a replacement either. A destructor that blocks on a dead client would simply hang after the test body.

The timing check is also uneven. The server-stop test records the longest awaitDevices call by hand and only allows under three seconds. The client test measures nothing at all, and neither test times the reopening call, which also runs on the window thread. I want one small helper that times any call and keeps the longest. Both loops and both reopenings go through it. The limit is 1.5 s, which allows for a busy machine on top of the intended one-second bound. It replaces the looser inline three-second check.

The after-replacement checks are the same in both tests, so I'll put them in one function, expectReplacementUnderItsName. It asks JACK for the ports matching "^Kelmora" and expects exactly "Kelmora:out 1". It expects that port to be connected only to "receiver:in". It then sends a note and expects exactly those bytes at the receiver. Last, it times the teardown: reset the port, clear the listener, and destroy the system, all within 2.5 s. The intended end is within two seconds. To destroy the system explicitly, the function needs ownership, so each test holds its JackMidiSystem in a unique_ptr instead of on the stack. That is why the function takes the port and the system as unique_ptr references.

Querying ports needs a live client that is not ours. JackSender already has connectionsOf, so I'll add portsMatching next to it and have both share one helper that sorts and frees a JACK name list. In the client test, the "feeding" sender serves as the probe. That should still work: feeding's own process callback is held, but its client should still answer graph queries, since those go to the server rather than through its process callback. The server-stop test has no sender, so it gets an inactive JackSender just for probing. The probe is constructed before the server is stopped, so opening it does not depend on a server that is not answering.

There are edge cases. The pattern "^Kelmora" would also match a "Kelmora-01" client, and that is the point: any leftover or renamed port shows up as a mismatch rather than slipping past. In the server-stop test the reopening sits inside a retry loop, so every attempt is timed, including ones made while the server is still waking. Each attempt must stay short too. The listener has to be cleared before the system is destroyed, so it does not fire into the LossCount on the stack.

With this, both tests pin down four things. The loss is counted once. No window-thread call exceeds kLongestWait. The replacement holds the program's name, with exactly one port and its routing. Ending the program after a replacement stays within kLongestEnd. If the implementation currently leaks the old client, these tests will fail, and that needs a look in the JACK system code itself.